Several editor tests need the same starting state: fresh editor state, categories loaded once per program, an empty object list and an 800 by 800 view around the origin, plus a way to drop in objects by hand. Today the view test fixture builds all of this itself, so any other test wanting it must copy it. Make that starting state reusable.

Right now ViewTest::SetUp calls ResetEditorState, runs InitCTypes only when CatsList is null, replaces Objects with a new TObjectList, sets the view to -400..400 on both axes and sets Scale to 1.0. Place builds a TCObject with the given category, position, direction and an empty TPropsList, then appends it to Objects. None of this is specific to ViewTest. I'm moving it into a header-only helper under the tests support folder, as inline functions in their own namespace, so no build files change. ViewTest keeps its Place wrapper so the test bodies stay untouched.

One thing needs checking: the shared reset sets the view bounds but not Scale. I have to confirm that ResetEditorState already puts Scale back to 1.0. If it doesn't, view tests that depend on a scale of 1.0 could start failing. The CatsList guard has to stay, so categories are still built only once per process. The existing view tests, run unchanged, are what confirm the fixture behaves the same.